Several data-generator writers each carry their own copy of the little-endian byte packing and binary file saving code. These include the hit surface, the 3DS model, images and music. The copies have drifted slightly apart. The generator should have one shared way to pack values and write files, so every output file is encoded and error-checked the same way.

Today WriteHitSurface packs each height itself. It memcpys the float into a uint32_t and writes its four bytes little-endian into a pre-sized vector. It then opens an ofstream on directory + "/surface.hit", writes, and throws "cannot write" on failure. The 3DS writer has its own Put16/Put32/PutFloat and an identical ofstream block. The image writer has a private Save plus its own Put16/Put32. The music writer repeats the stream code once more. I want one shared header providing PutFloat and SaveFile, and every writer should call those.

For the hit surface, PutFloat appends to an empty vector instead of indexing into a presized one. The bytes stay little-endian IEEE floats in the same order, so the file format does not change. This file then no longer needs cstring, fstream or stdexcept. The other writers drop their local helpers the same way. A test should load surface.hit through the cloth's loader and check that the heights match the top of the sculpture as the cloth scene places it, with the ground everywhere else.